Loading a large register is slower than it should be. Every identifier attribute in the data file, on persons and on both ends of each relation, is turned into text before it is checked. That costs allocations for every one of the hundreds of thousands of identifiers in a big file. Almost all of these identifiers are plain ASCII, already in current form, with a correct check digit. I want those checked straight from the file's bytes. The load must still accept, refuse and rewrite exactly the same identifiers it does today.

Today CheckIdAttribute reads each attribute as an optional QString and refuses a missing or empty one. It then hands the text to idCodePage.normalize, which notes a rewrite when the code page is not yet known or when the identifier is in an older form, and it returns the QString. RelationIndex also builds QStrings for ID1 and ID2 and hashes them as a QStringView. The docs note that this costs two allocations apiece for the 400,000 identifiers of 100k persons. I'll read the attribute as a UTF-8 view, with a scratch buffer for when it cannot be viewed in place. I'll make the QString only when a byte check cannot settle the question. RelationIndex then hashes the bytes, and its lookup by QString converts to UTF-8 first.

I won't port NormalizeId to bytes, because a character beyond ASCII is weighed by the register's code page. The bytes alone cannot give its weight. ASCII weighs itself the same in every code page, so the fast check only says yes for an ASCII identifier in current form. That means a '-' as the second-to-last byte, a final digit, no other '-' before them, and a digit equal to the sum of byte times position, mod 10. A false answer only means "let NormalizeId decide". Several edge cases stay with NormalizeId on purpose. "-0" is the shortest current form, and the check requires at least three bytes. An earlier '-' would be the one NormalizeId takes, and it refuses that identifier. Something like "ÉB0001-" with its digit is kept by NormalizeId under the default page, but its weight depends on the register's page. The sum is unsigned long long, so long generated identifiers cannot overflow.

The test has to pin down exact agreement, not just spot cases. I'll enumerate every text of up to five characters over a small alphabet: letters, digits, '-' and two non-ASCII letters. For each, I'll assert that the byte check says yes exactly when the text is ASCII, at least three long, and returned unconverted by NormalizeId. I'll also assert the count of 44 so the enumeration cannot silently shrink. I'll add FormatId outputs up to 99999999999, check that a wrong final digit is rejected, and cover the non-ASCII case.